The ports bar shows a port this program has already connected, such as a virtual or remote "rfc2217://" port, as available. Opening it a second time then fails or collides. Such ports should show as unavailable, and the user should be told which window holds them.

Today CPortAvailability::Check judges a device port by its node, its UUCP lock, flocks and the console list. It treats virtual and remote ports as always available and leaves "connected here" to the caller. That split means each caller has to remember to add the check. I want Check to ask the diagnosis side's ConnectedHerePlace for every name. It asks that first, so a port connected here is unavailable whatever its kind. Matching goes by device number too, so another name for the same device also counts.

The connected set comes from a source the user interface installs. With one installed, Check calls it on the calling thread, so the file header must no longer say "any thread". It must say the thread the source allows. Without a source nothing changes. Tests should cover a connected virtual port, a connected remote port, an alias that leads to the same device, and no source installed.